The armour record code reads and writes its twelve bytes through two separate hand-written lists, one for decoding and one for encoding, and the weapon, item and spell records each repeat the same pattern. The two directions can drift apart without anyone noticing, and every record type needs its own name for the same operations. I want the armour record to describe its byte layout once, with decoding and encoding both driven from that one description. It should also decode the whole armour table from an in-memory image, and share its naming with the other item records.

Today `decodeArmour` pulls each byte with a small `at` lambda. It turns flag bytes into bit sets with `bitsOf<8>` and numbers into strings with `QString::number`. Byte 4 is split into a description masked with 0x3F and two flag bits starting at bit 6. `encodeArmour` does the reverse in its own twelve-entry array. It uses `FlagByte`, `FieldFromText` with a 255 limit and a label, and `SelectorByte` for the description, ORed with `bitValue(record.descriptionFlags, 6)`. It then writes each byte into the `WriteBatch` at `ArmourRecord::offset(armour) + i`. So the byte position and mask of every field appear twice, and the encode side's labels are the only place the user-facing names live.

That duplication is the real problem. If someone moves a field in one list and not the other, the round trip breaks silently. The same shape repeats in the weapon, item and spell files, which are moving to a shared `RecordLayout` table with `layoutFlags`, `layoutNumber` and `layoutFlag` entries, plus `decodeLayout` and `encodeLayout` walking it. I'll give armour an `armourLayout()` built the same way, held in a function-local static so it is built once. Each entry carries a key, a caption, the byte index, a mask or shift and the member pointer, and number entries also carry a maximum. Flag entries also carry their caption list. A generic table beats tidying the two functions in place because the other records need exactly the same machinery. Their editors probably benefit from being able to enumerate the fields too.

The tricky part is byte 4, shared by `description` (mask 0x3F, max 0x3F) and `descriptionFlags` (flags at shift 6). The layout encoder has to OR both fields into the same byte and not let the second overwrite the first. The old code masked the selector value with 0x3F after `SelectorByte`. With a declared maximum of 0x3F, a larger value should probably be rejected rather than truncated; I need to check that `encodeLayout` reports that through the usual conversion error. The numeric fields keep their 255 limit. The labels now come from the layout captions, so the evade error reads "Evade" rather than "Evade %". That is a small visible message change I accept for consistency.

The caption lists for flags (`armourTypeCaptions`, `elementStatsCaptions` and the rest) have to be reachable here. `elementStatsCaptions` is shared with weapons, which is probably why this file now includes the weapon record header. The old includes for conversions, write batch and flag bits may no longer be needed directly, and `core/image_bytes.h` comes in for the new `ArmourRecord::decodeAll`. That function reserves `count` entries and decodes each record from `image.mid(offset(a), size)`. Like the other records, it replaces reading the table from the session.

Renaming `encodeArmour` to a plain `encode` overload matches the item records and lets generic callers pick the right encoder by type. Every caller of `encodeArmour`, and the header declarations for `encode`, `decodeAll` and `armourLayout`, need updating. `readArmour` stays as it is, still reading one record from the file and passing it to `decodeArmour`.

Tests should pin a byte-for-byte round trip of a full twelve-byte record through decode and encode, with a byte 4 that has both description bits and both high flag bits set. They should show that an out-of-range number, such as weight above 255 or description above 0x3F, is refused with the field's caption in the message. Finally, `decodeAll` should return `count` records whose contents match decoding each `offset(a)` slice on its own.